On a first run, the database folder's ini file gets its version entry before the new database has its final name. Anything that takes the ini file as a sign that the database is ready can look too early. If building fails, a stale ini can be left behind. The ini should be written only once the database is really in place.

Today `ensureDatabase` builds the new database in a work file. It seeds it, then calls `schema::upgradeSchema`, and commits. `upgradeSchema` always writes the DBase/Version entry of the ini named by `kDbaseIniName` in the database folder. So the ini appears while the database is still under its work name. If anything then throws, the work file is removed and the error is rethrown, but the ini stays, claiming a version for a database that isn't there.

I'll add a `writeIniVersion` option to `UpgradeOptions` and have `upgradeSchema` write the ini only when it is set. `ensureDatabase` turns it off and writes the version itself after the rename, with `ProgramVersion()`. I won't move the write out of `upgradeSchema` altogether, because ordinary upgrades of an existing database should keep writing it. The option's default should probably be true, which needs a check. The startup test should stop treating the ini alone as the sign of readiness. It should wait in turn for the folders, the settings file, JQEAB.FDB and then JQDBase.ini.